When several writers, in one process or several, share a log file and reach its size limit at about the same moment, more than one of them can roll it over, shifting the numbered files twice. Exactly one writer should do the roll-over, and the others should carry on writing and then follow it to the new file.

Today `rollover` resets the size and line-feed counters, follows the file if it is no longer at `m_path`, and otherwise calls `shiftNumberedFiles` and renames the file to number 1. If the rename fails, it calls `restartInPlace(errno)`. The `isAt` check does not close the race: two writers can both see the file still in place and then both shift and rename. I will make each writer take a non-blocking exclusive `flock` on the descriptor it already holds, through new `AppendFile::tryLock` and `unlock` functions. If the lock is busy, the writer returns before touching the counters. It keeps writing to the same file and probably tries again on its next line, because its counters stay over the limit. By then the file it holds has usually moved, and it follows it. A blocking lock would stall logging, so I avoid it.

I capture `errno` right after the rename. If the rename fails while the file is still at `m_path`, the writer restarts in place and then releases the lock through a scope guard. Otherwise closing the file releases the lock. A test should hold the lock from a separate descriptor and check that lines keep going to the same file with no `.1`. After the lock is released, the next line should roll the file over: `.1` holds all four lines, the new file is empty, and no messages are reported.